The documentation of the background model-list reader says the body is read "on a thread of the pool", but the reading runs on a thread started for each call. The comments should match the real behaviour, so that callers judge its cost and threading correctly.

Today, `decodeModelListInBackground` starts a `std::thread` for each body it reads. It does not use the pool. The file's opening comment and the doc comment on the function both say "a thread of the pool", and so does the opening comment of the `AIService::fetchModels` source. I am changing the wording in all three places to "a thread of its own". I am not moving the work onto the pool to make the comments true. A list of a million ids can take a long time to parse and sort, and holding a pool slot that long is probably undesirable.

The rest of the contract stays as it is written. `completion` runs on `context`'s thread, from its event loop, and never runs once `context` has been destroyed. The handover is being reworked alongside this change. Its tests should pin down both points: the completion runs on the context's thread, and it does not run if the context dies first. The comment edit itself needs no test.